The reason strip under the preview clips its text mid-line when a message has more lines than its fixed height allows. This happens, for example, when a long first reason wraps and a second reason follows. Only whole lines should show, and the first line must always stay. Whatever doesn't fit should still be readable from the tooltip.

Today CReasonLine::Show sets the label's colour, calls setText with the whole text, and clears the tooltip. The label word-wraps, so a first reason that wraps to two lines plus a second reason runs past the strip's contentsRect. The frame then cuts a line through the middle. This gets more likely now that a photo turned by its rotation tag puts that reason first, ahead of a size complaint. I'll keep the full text in a member. Then I'll measure the joined lines with fontMetrics().boundingRect, using the label's alignment plus TextWordWrap, and drop lines from the end while more than one remains and the text doesn't fit. Eliding with "…" would still lose meaning mid-sentence, so I'd rather drop whole lines.

The first line is never dropped, even if it alone overflows. In that case the tooltip carries the full text. The tooltip is also set whenever any line was removed, and is empty otherwise. Width changes alter the wrapping, so resizeEvent has to refit; Show alone isn't enough. Tests at the strip's 394×42 size should check the shown text and the tooltip for these cases: one line, two short lines, a wrapped single line, a wrapped line plus a second line, and an over-long first line.